In the horoscope document, a label-column tab layout is applied to the whole document's default text option. This is probably meant for plain label/value text and is unwanted now that the content is built as HTML. The document should render the HTML as is, without that extra column tab stop.

Right now HoroscopeDocument adds the sharp picture resource, fills the document with the output of HoroscopeHtml, and then replaces the default text option. It uses WithLabelColumn, which gets the document's plain text split on newlines together with DocumentFont(), probably to work out a tab position wide enough for the labels. Since the body is HTML, any alignment there should probably come from the markup itself. Imposing tab stops measured from the flattened plain text is probably redundant or actively skews the layout. I want to drop that step and keep everything else as it is: the picture, the HTML and the returned document.

That also makes the label_tabs.h include unused, so it goes. I still need to check whether WithLabelColumn, or DocumentFont if it lives in this file's anonymous namespace, has other callers. If not, it can go too, or the compiler will warn about unused code. A test should build a document for a sample horoscope and confirm the default text option keeps its original tab settings while the HTML and image resource still load.